In this file the early-return and single-statement loop bodies in WithTrailingSlash and the PersonalFiles constructor sit on the same line as their condition. The project style wants them on their own lines, so diffs and breakpoints land on the statement. Behaviour must not change.

WithTrailingSlash returns "./" for an empty folder and otherwise appends a slash if the last character isn't one. The PersonalFiles constructor returns early for an empty personalFolder, strips trailing slashes while the string is longer than one character, and then builds base as either "/" or folder plus "/". Each of those guards and the pop_back loop is written as a one-liner with its body on the same line. The cleanup is purely formatting. I'll move each body onto its own indented line and keep the braceless form the rest of the file already uses, rather than adding braces, so the code keeps its current shape.

No logic changes. The empty-string case, the size() > 1 bound that keeps a lone "/", and the "/" special case for base all stay exactly as they are. Other files may get the same treatment. Existing tests for trailing-slash handling and for an empty personal folder should pass unchanged, and no new test is needed.